The "host:port" text for an upload server is built separately in several places and does not always agree. Messages shown to the user leave a numeric IPv6 address unbracketed, so its colons run into the port's. It should be written one way everywhere: URLs, messages and trust prompts.

In RemoteSession, folderUrl and probeCertificate each build the server part of the URL by hand. They wrap a host containing ':' in brackets, then append ':' and EffectivePort(). The uploader's serverText does the same job for failure messages and the trust prompt, but it has no brackets, so "::1" on port 22 reads as "::1:22". ServerKey has its own copy of the bracket logic and also lowercases the result. I am giving UploadDestination one method that returns the bracketed host with its port, kept in the user's own case, and calling it from all of these places. I keep it separate from the lowercased id that the trusted keys use. Lowercasing belongs only to the ids that name the server for the trusted keys, the credential store and the manifest, not to URLs or what the user is shown.

Here the two URLs become the scheme, then the shared host-and-port text, then '/'. The FTP/SFTP folder handling after that stays as it is. A test should check that an IPv6 host comes out as "[::1]:port" in both URLs, that a plain host is unchanged, and that an unset port falls back to the protocol's default.